Many encoder tests repeat the same five or six lines that point a parameter block at a top-down picture and an output buffer before a buffer write. That repetition is noisy and easy to get subtly wrong. I want one shared test helper for this setup, used everywhere.

Today each test sets PixelData, PixelWidth and JpegWidth, PixelHeight and JpegHeight, JpegBuffer and JpegSize by hand. Some use const_cast on a const picture and some pass a mutable vector. Some write JpegSize as a literal, such as 1000 in CheckParams, where the buffer's own size says the same thing. I will put a helper next to EncodeToBuffer in the shared test support. It takes the block, the pixel vector, the width and height, and the output vector. JpegSize always comes from out.size(), so it cannot drift from the buffer. The helper takes the pixels by const reference and does the const_cast inside, so both const and mutable callers work.

PixelHeight gets the int directly, while the other numeric fields are cast to DWORD. Its type probably differs, perhaps signed to mark row order, so I leave it uncast. The header comment states that the pixels are top-down. The helper sets only geometry and buffers, not colour, channels, sampling or mode. Callers call it first and then override the rest. Every call site must switch over, including the fixtures' SetUp methods. The existing tests, unchanged in their assertions, are what pin this down. BufferWrite in particular depends on JpegSize equalling the vector size for its too-small buffer cases.